The bookmark sheet has three gaps. First, if another window or program deletes the bookmark being edited, Save has no good outcome: it either brings the bookmark back unasked or drops what the user typed. The user should be warned and offered the choice to save the text as a new bookmark, or to go back to the sheet. Second, tag completions can only be taken with the mouse. Up and Down should move a highlight through them, and Tab or Return should take the highlighted one. Third, the library's undo history needs to learn what Save added or edited.

Today the sheet's Save button runs a lambda that sets the result to Accepted and calls the controller's save(), falling back to Rejected if that fails. The sheet does not tell the cases apart. The controller now returns false, writing nothing, when the edited bookmark has left the library, and it reports that through isEditedBookmarkGone(). So I am moving Save into its own save() method. When save() fails and the bookmark is gone, it asks the user through a window-modal QMessageBox with "Save as New Bookmark" as the default button and Cancel as the escape. Cancel leaves the sheet open with the text still there to copy. I keep the box in a QPointer, so a second Save press cannot open a second question, and so a test can reach the box through openQuestion() while it is open. The box deletes itself on close.

For the keyboard, I install an event filter on the tags field rather than subclassing it. Tab, Return and Enter with no modifier other than keypad are taken only when acceptHighlightedChip() succeeds. Otherwise they keep their usual meaning of moving focus or saving. Up and Down pass through when nothing is highlighted. Focus entering or leaving the field calls refreshDerived(), because the highlight shows only while the user types there. The header comment has to describe all of this.

The controller's bookmarkAdded and bookmarkEdited signals get relayed as the sheet's own, so the owner can feed its undo history without reaching into the controller. Tests should cover these cases: the deleted-bookmark question appears exactly once; choosing to save as new closes the sheet as accepted; Cancel keeps it open; Tab and Return take a chip only while completions show; Up and Down stay within the chips.